Fleet test cases have no way to say that zvfleet's standard output is a terminal. Its automatic choice of the live progress table, which depends on TERM and NO_COLOR, therefore can't be exercised in transcripts. Fleet cases should accept the same "terminal [dumb|no-color]" line that single-tool cases already do.

Today the "terminal" case command exists only in the tool-case driver. Inside the ToolCase test it sets fake.bTerminal and puts TERM and NO_COLOR in the environment through static buffers, because putenv keeps the pointer. The fake platIsTerminal returns false whenever the fleet world is on, so a fleet run never sees a terminal. Its table choice in progressBegin can only be forced with "--progress table". That choice reads TERM and NO_COLOR itself, and it is moving to the shared colourWanted() rule, so the auto path needs coverage. I'm lifting the environment half out into setCaseTerminal in the case-file code so both drivers use one copy and the static buffers stay in one place. Copying the block into the fleet driver would be the easy alternative, but it would duplicate that.

The fleet side needs several things. "terminal" has to be allowed in the fleet readCase list, FakeFleet needs a bTerminal flag, and platIsTerminal has to answer true in a fleet run only outside child processes. runFleet should also treat bTerminal like "--progress table", since zvfleet then draws the table unasked. The header comments also need updating. Tests should pin down three cases: plain "terminal" gives the table, "terminal dumb" and "terminal no-color" give event lines, and a single-tool case behaves as before.